Path building and store lookups copy every decoded certificate. The database store already keeps decoded certificates in a cache, yet each hit it hands out is a fresh deep copy. Whatever was prepared for the certificate's key is thrown away, and memory is spent on duplicates. Callers that only read should be able to receive the store's own read-only certificate, with no copy made.

Today the header offers only CertificateList, an owning ASNsequenceList, and appendCopy to fill it. So the store's decodeHit builds a new SignedCertificate from its cached entry on every hit. The path builder also rebuilds shared bodies one candidate at a time, through a helper that pulls an entry out and leaves a null behind. I want a plain vector of SharedCertificate for read-only callers. I also want one helper that empties a CertificateList into such a vector, adopting each pointer as its own body. That is better than adding a second owning list type or keeping the per-position hack, because the path builder already works in SharedCertificate.

For the helper, the source list ends up empty and null entries are skipped, not carried over. It reserves space first, which can throw std::bad_alloc, so I document that. Callers in the store and the path builder move to the shared forms. A test should check that nulls are dropped, that the source is left empty, that order is kept after existing entries, and that the bodies are the same objects, not copies.